On machines without a GPU, such as virtual displays, the Flash preview renders Flex interfaces wrongly. Chromium refuses WebGL there, so Ruffle draws with its canvas renderer, and that renderer cannot draw into bitmaps the way Flex does. The preview should render these movies correctly even without a GPU.

The preview's Chromium flags in kPreviewFlags only shape networking. They disable non-proxied UDP for WebRTC, point the proxy at socks5 on 127.0.0.1 port 0, and keep loopback out of the bypass list. AddChromiumFlags reads QTWEBENGINE_CHROMIUM_FLAGS, probably to combine these flags with it. When there is no GPU, Chromium blocklists WebGL and Ruffle falls back to its canvas backend, which cannot draw into bitmaps. One fix would be to push Ruffle toward a different renderer. But with WebGL blocklisted, that renderer is unavailable. So I will append --ignore-gpu-blocklist and let Mesa's software renderer provide WebGL. This adds no network path, so the comment about the preview having no network still holds, and I will extend that comment to explain the new flag.

The other options changes in this batch (allowNetworking "all", upgradeToHttps false) belong to separate files and tests. A test should confirm that WebGL is available in the page on a display without a GPU. The existing network tests should still show that the page reaches nothing.